In the team store dialog, the shown result stays open while the next report writes its rows into the temporary tables. Correctness depends on that result having been read whole first, which is a fragile guarantee. The shown result should be released before any rows are written, yet it must stay on screen when the ClickHouse request fails or is stopped.

Today `show()` closes `qryResult`, opens the new statement and calls `fetchAll()`. Design note 4 says the result is read whole so that no statement reads the temporary tables while the next request writes them. But in `btnReportClick` the result is never closed before `prepareReport` runs. Its `kCreateTable` and inserts into `temp.slowlens_chgroups` therefore happen while the old statement is still open, probably still reading that table. The only protection is that the rows were already fetched. `btnCompareClick` does clear `dbmSQL` and close `qryResult` before it fills its table, so the two paths are inconsistent. Closing the result right at the start of the report would be simpler, but a failed or stopped request would then blank the view, and note 4 promises it does not.

So I'll give `prepareReport` an optional callback, `beforeWrite`, that runs after ClickHouse has answered and the rows are sorted, just before the table is created. The dialog passes a new `closeResult()` to it. `closeResult()` detaches `dbmSQL` from its field and closes `qryResult`, and `show()` and the compare path use it too. `fetchAll()` stays, but now only for the record count in the status line, and note 4 gets rewritten. A failure before the callback leaves the old result shown. A failure after it, while writing locally, leaves it closed. Tests should cover three things: a failed report keeps the prior result visible, a report run over a shown result succeeds, and `dbmSQL` is detached before the write.